The render command always runs the amp with the built-in neural models and cabinets. The plug-in now lets players load their own amp model and cabinet files into the channels' slots, and a session carries those files with it. There is no way to hear that from the command line. Render needs to accept the player's model and cabinet files, report a bad file clearly instead of rendering anyway, and keep its output aligned with the input when a loaded model brings different latency. That lets someone check or batch-process a custom rig offline.

Today renderSpec is a static CommandSpec with a fixed option list: mode, drive, tone, volume, learned-db and block. runRender sets the parameters, then calls setRateAndBufferSizeDetails and prepareToPlay, and afterwards takes the latency off so the output lines up with the input. Nothing reaches the processor's userFiles, so every render uses the built-in model and cabinet of each channel.

The options for user files will probably be wanted by more than render, so I keep them in a shared UserFileOptions helper. It offers specs() for the option descriptions and load(arguments, userFiles), which returns a refusal when a file can't be used. That means the static spec can't be a plain brace initialiser any more. I build it in an immediately invoked lambda that appends UserFileOptions::specs() to the render options. It still runs once, and the render-specific text stays together. A refusal goes through the existing badFile path, so the error text and exit code match other file failures.

Ordering is the subtle part. The files have to load before prepareToPlay. A channel's latency comes from its slot's model host (getLatency reads slots.getModelHost().latency). Latency is only valid after prepare, and the model runs at its own training rate. If I loaded after preparing, the alignment would use the built-in model's delay, and the new model might not be prepared at all. I leave a comment there saying so.

Tests should cover several cases. The help output should list the new options after block. A missing or malformed model or cabinet should be refused without writing OUT.wav. A model whose latency differs from the built-in one should still render with the output aligned to the input. With no file options, the output should be exactly what it was before.